The settings dialog is covered by two tests that split one scenario in half. The first fills in the choices and checks the engine state. The second starts over and picks a resolution again before pressing "process_". So nothing proves that the choices made in the dialog are the ones the engine starts with. I want a single test that covers making the choices, "_terminate", closing, and "process_", in that order, so the settings flow is pinned end to end.

Right now `ChoicesWrittenIntoTheEngineState` drives `choose` and `tick` and checks `screenWidth`, `windowMode` and `swapInterval`. It ends by asserting `started.calls` is 0 and the dialog has not ended. A separate `ProcessStartsTheEngineTerminateAndCloseDoNot` gets a fresh fixture and tries IDCANCEL and closing. It then calls `choose(1)` again before IDOK. That second `choose(1)` means the OK path is only tested against a choice made moments before. It does not test the state built up by the earlier choices and ticks. Folding both into one test, `ChoicesGoIntoTheEngineStateAndOnlyProcessStartsIt`, removes that repetition and makes IDOK run on the settings already chosen.

Once merged, the standalone check that `started.calls` is 0 becomes redundant. The IDOK step expects exactly one call, so neither cancel nor close can have started the engine. A short comment marks where the terminate and close part begins. The sequence stays the same: IDCANCEL returns 0 and ends the dialog, `dialog.ended` is reset, then IDOK returns 1, starts once, and does so after the dialog has ended. The other test files are being trimmed at the same time. They move onto a shared engine-stage helper and drop a few checks, so this fits a wider cleanup of the suite.